When the disk is full, exporting the result list reports the failure, but not every format reports it the same way. The message should read "Cannot write <path>: No space left on device", with the system's reason and not a library's own error wording or code. This should hold for Notepad, HTML, PDF, Excel and Word alike. The earlier exports must stay untouched, and no part files or library temporary files may be left behind in the folder. Today only the text, HTML and PDF exports are checked, and only loosely.

The full-disk test today pre-creates three earlier exports (text, HTML, PDF) and fills the list with 3000 entries. It triggers the three menu actions back to back, waits once for the window to settle, and checks that three messages contain "No space left on device". It also checks that nothing was opened and that the old files keep their contents, and it uses a leftovers helper to find stray files. That is too loose. The PDF writer wraps its reason as "Cannot write path (reason)". The zip-based Excel and Word exports report libzip's own strings. The Excel library writes rows through temporary files and never reports their write errors. The other changes make all of these report the system's reason, so the test has to demand the exact form.

I am adding the .xlsx and .docx exports to the files created up front and triggering Excel and Word as well. I settle after each trigger so that every export meets the full disk on its own, rather than racing the others. I expect five messages. Each must match an anchored pattern: "Cannot write ", then the escaped folder path, a slash, a single file name, then ": No space left on device". Anchoring rules out any library text wrapped around the reason.

For leftovers I am replacing the helper with a direct count. The folder's files, hidden ones included, must number exactly the names I created. A zip temporary or a hidden part file then fails the test, even if the helper's idea of a leftover would miss it.